Under bursts of concurrent requests the server spends too much time on thread wake-ups. Each incoming request can wake a worker thread on its own, and that worker often empties the queue faster than it fills and goes back to sleep. Each finished answer also wakes the I/O loop separately to send it. We want a burst of requests to cost few worker wake-ups and answers finished together to cost few I/O-loop wake-ups. Every answer must still be sent, failures must still be logged, and shutdown draining must still work.

Today the request handler calls `pool.push`. That queues the job and calls `notify_one` right away whenever no worker is awake or already called (`awake_ + tickets_ == 0`). So within one loop turn that reads several requests, the first one wakes a worker. That worker may finish and sleep again before the next request arrives. On the way out, each worker calls `resp.done()` and `inFlight.fetch_sub(1)` directly. With restinio's controlled output that probably means one hand-off to the I/O loop per answer.

I will split the pool's push into a queue step that only reports whether a wake is owed, and a separate `wakeOne`. `push` keeps its behaviour by combining the two. The request handler uses the deferred form and, when a wake is owed, posts the wake onto `io`. The post then runs after the rest of the requests read in the same turn, so one worker starts with a fuller queue. The ticket is still counted under the mutex, so later pushes do not ask for a second wake in the meantime.

For answers, workers append the built response to a mutex-guarded outbox. Only the worker that finds the outbox empty posts `sendReady`, which swaps out the whole batch, calls `done()` on each, and logs exceptions to `state.errors` instead of letting one failure drop the rest. `inFlight` now drops by the batch size only after sending. Whatever waits on `inFlight` during shutdown therefore sees zero only once the answers are really out.

I still need to confirm that `io` keeps running until `inFlight` reaches zero. A posted wake or send that never runs would strand a job or an answer. Tests should send a concurrent burst and check that every request gets its correct answer, that `inFlight` returns to zero, and that shutdown drains queued work.